setPriceSymbols takes a whole PriceEngine::Settings but calls it "symbols", so a caller can easily assume the entire settings object is applied. Only the decimal, thousand and currency symbols are copied. The naming and the declaration's comment should make that partial copy plain.

Today setPriceSymbols copies decimalSymbol, thousandSeparator and currencySymbol from its argument into m_priceEngine.settings(). It calls m_priceEngine.settings() once for each field. The argument's type is PriceEngine::Settings, which probably has other members, yet the parameter is named symbols. A reader of the header could take that as "the settings are applied" and be surprised when the rest of the settings are ignored. The behaviour is right; only the naming misleads.

I will rename the parameter to settings, because that is what the caller passes. The engine's live settings will be bound once to a local reference named symbols, so each assignment reads as copying one symbol from the given settings into the engine. Binding a reference assumes settings() returns a mutable reference, which the current assignments already rely on. The header declaration needs the same parameter name. Its comment should also say that only the three symbols of settings are taken. Nothing changes at run time, so existing tests of price-range reading should pass unchanged. A useful test would check that only these three fields change in the engine and the other settings fields keep their values.